The Results window's graph says nothing to a screen reader. The picture has no name and nothing describes what it shows, so a user who cannot see it misses the counts and CMF behind the curve. The rest of the window reads fine.

The graph should have a clear name, and once it is drawn it should carry a short text with the four counts and the CMF. The window should still behave as it does now: the same labels with the same object names, names from records never read as markup, the same help topic, and the same fixed proportions when it is resized.

Right now frmGraph builds its labels with a local `label()` helper. It creates a QLabel on the form, sets the object name, forces `Qt::PlainText` so names from people and files are never read as markup, and then applies one of four looks. The help topic is stored as a raw `HelpContextID` property. `Form_Resize` pins the outer height to `WindowHeight` and derives the width from `WidthToHeight`. The `PictureBox` that holds the dynamics graph has an object name, a back colour and a `GraphDecoration` over it. It has no accessible name or description, and it takes no focus. A screen reader therefore gets nothing useful from the most important thing in the window.

The main fix goes in `Form_Activate`. After `DrawDynamics` has drawn the graph, I set the picture's accessible description to the four counts and the record's `RecCMF`. It has to be set there and not in `BuildControls`, because the values only exist at that point and change each time the window is activated for another record. The accessible name "Dynamics graph" is fixed, so it belongs with the widget's construction. The picture keeps `Qt::NoFocus`. A reader reaches it by exploring the window, not by tabbing, which is how it behaves today. I still need to check whether the "There are no data!" path skips this code. If it does, the description could keep the previous record's values, or stay empty on first use.

The other windows are getting the same accessibility pass, and each has its own near-identical `label()` helper. The ones in Form1 and Form3 do not set plain text, so those labels would read markup. Instead of copying the plain-text line into each form, I give `ChildWindow` one label factory that sets the parent, the object name and plain text. This form's extra styling becomes `styled()`, which takes an already built label and applies the look and alignment. I prefer that over passing a look into the shared factory, because the looks only matter here. The shared window also gets a call that keeps the designed size, and `Form_Resize` calls it instead of doing the height and width sums itself. The guard that skips resizing while the frame is minimized or maximized stays in this form. The `HelpContextID` property becomes a call through a shared help-context helper, so every window sets its topic the same way. It keeps the same value, 103.

The fixed caption labels (Name, Date, Time, Results, Reliability) are never touched after construction. I can place them directly and drop `m_lblName`, `m_lblDate`, `m_lblTime`, `m_lblResults` and `m_lblValidation` from the header. Their object names stay the same, so anything that looks them up by name still works. The value labels and `m_label3` stay as members because `Form_Activate` writes to them. `WindowHeight` and `WidthToHeight` now need to be visible to the shared resize code. I will check where this form gets them, and remove any local copies that end up unused. I also add a short comment on `GraphDecoration` saying it draws the axes, grid and captions under the graph.

There are a few edge cases. `RecCMF` goes through `arg()`, so I need to check how its type formats there. The description reuses `session.CurrentRecord`, the same record the labels display. Switching to the shared factory must not change any label's alignment or font, so `styled()` still sets the `AlignTop` alignment, the button-text role and the size and weight exactly as before.

A test should open the window on a known record and activate it. It should then check that the picture's accessible name is "Dynamics graph" and that its description contains the four counts and the CMF. Activating again with another record should change the description. It should also check that every label keeps its object name and reports `Qt::PlainText`, that the window still reports help topic 103, and that a resize in the normal state snaps the window back to the designed height and ratio.